Every converter's main repeats the same steps: take the last argument as the file, check usage, read it, convert, write the result beside it. WSPCX should use shared handling so converters behave alike, and a usage error should not print an empty or irrelevant file name.

WSPCX's main now takes the last argument as input, wraps everything in run, checks that the first argument is -W or -P, reads the file, and writes a .pcx or .pic beside it. wav2wve and wve2wav repeat the same frame. I am moving that frame into a shared helper that takes a callback. The callback gets the file's bytes and returns the new extension plus the output bytes. That way each program keeps only its conversion. run also stops printing "PROGRAM: : " when the file name is empty.

WSPCX has a mode check the helper does not know about. I handle it by passing an argc of 1 when the mode is bad, so the helper raises the usage error. As a result, a bad or missing mode reports "WSPCX: usage: ..." with no file name. mode still needs argc > 2. A test should cover -W and -P round trips, a bad mode, and a missing file argument.